The randomized cache test harness that drives the cache against an in-memory model is hard to read because nearly every index into the model's record vectors, every buffer size and every container-size comparison is wrapped in a verbose cast. The casts add no checking, since record numbers and sizes here are never negative, yet they bury the actual logic of the model and the assertions. I want the harness to read plainly, with the same behaviour, the same checks and the same failure messages, so that future changes to the model are easier to review.

The harness keeps a model of the cache in a struct holding base, view and history vectors indexed by record number, plus undo and redo stacks of transactions. Record numbers, the record size and counts are all held as long, because the cache API works in long. Every time the model indexes one of its vectors it writes static_cast<size_t>(r), every Record buffer is built with static_cast<size_t>(size_), and every comparison against undo.size(), redo.size() or a history length goes through static_cast<long>. The logic itself is simple; the casts make lines like the undo and redo replay loops or the truncation loop in the record-max case twice as long as they need to be.

The casts do nothing at run time. Each index is a record number in the range 0 up to count_, or 0 up to 16 in the final source comparison, or a history position starting from last + 1 where last is at least -1, so the value is always non-negative and the implicit long-to-size_t conversion gives the same result. size_ is a positive record length, so building a Record from it or passing it to memcpy converts identically. Going the other way, the sizes of the undo, redo and history containers are small, so a conversion to long is exact. The casts were probably there to keep sign-conversion warnings quiet; I need to check which warning flags the test target builds with, because if it enables something like -Wsign-conversion as an error, dropping them would break the build rather than just tidy it.

I could instead switch the model's record numbers to size_t, but the cache functions take and return long, the undo return value is compared against counts, and the truncation loop runs from n to count_ in long. Changing the type would just move the casts to the API boundary and into the comparisons. A small accessor that hides the cast would also work, but it adds indirection for something the language already does. So I keep long everywhere, index directly, and where a size must become a long for comparison I use the short functional form long(x), which is the same conversion as static_cast for arithmetic types but stays readable inside loop conditions and assertions.

The casts that carry meaning stay. The static_cast<unsigned char> of pick(0, 255) in randomRecord makes the byte assignment explicit and is left alone. Record(size_) must stay with parentheses: with braces a long would be a narrowing conversion, and if Record is a byte vector it would also select the initializer-list constructor and build a one-element vector instead of a buffer. The expectRead assertion gets shorter once the cast goes, so I let it reflow onto fewer lines while the message text, the record number and the appended log stay exactly as they are.

Nothing in the cache under test changes, and the counters, the base and view bookkeeping, the history matching in checkWrites and the final source comparison over the first 16 records keep the same semantics. Other files may also need a look if they share the same cast-heavy pattern, but that is a separate tidy-up.

For verification the existing randomized runs are the test: they should build cleanly under the project's usual warning settings and produce the same sequence of operations and assertions for a given seed, including the undo and redo counter checks and the "Cannot undo" message path. No new test is needed, since the point is that behaviour is unchanged.